The support zip should include the program log, and also the rotated copy that holds the older lines once the log passes its size limit. Right now nothing can ask the program log which files it writes to. Support bundles therefore risk missing history, or guessing a file name that no longer matches the one rotation uses.

ProgramLog keeps an optional path_ and, in rotate(), closes the file and builds the ".1" name inline by copying *path_ and appending ".1". It then calls platform::rename_over and reopens the original path. That name exists only inside rotate(), so any caller collecting log files for the support zip would have to copy the ".1" rule. The copy could drift from the real one. I want a single helper in an anonymous namespace that makes the rotated name. rotate() and a new public accessor returning the log's files will both use it, so the two can't disagree. The accessor returns the live path and then the rotated one.

For a log made by without_file, path_ is empty, and the accessor should return an empty vector rather than dereference it. I won't check whether the ".1" file exists. The zip code can probably skip missing files, but that still needs a look, and the zip code also still has to be changed to call this. The test should rotate a real log, check the accessor gives the live file and then the ".1" file, and check that a log without a file gives an empty list.